Commands that rewrite subtitle lines in bulk (automation stamping, shifts, frame-rate changes, gap and repair passes) are recorded for undo/redo through the same general path as small structural edits. They should go through the model's line-wide change path instead, so that long documents stay fast and undo/redo still restores them exactly.

In MenuPlayerAutomateClick, one DocumentModel::Edit wraps two calls to mCtx.model.change. The first runs PrepareAutomation, and if it returns true an empty line is added through the title commands. The second runs StampAutomation. I think the generic change entry point is a poor fit for edits that touch many lines at once, which is probably why the benchmark BM_ShiftRecorded times this kind of edit. I am moving both calls to changeLines while keeping the same Edit scope, so the stamp and the subtitles it adds remain one undoable change. The bool returned by PrepareAutomation still has to come through, because the AddEmptyLine branch depends on it. The trailing CurrentLine >= LineCount check stays as it is.

The other bulk callers move the same way. These include movie FPS adoption, the reading-speed and recalculate previews, range, unmark, repair, shift, enlarge, gap and accept. Range, repair, shift, enlarge, gap and accept rely on the lambda's return value passing through unchanged. Edits that only move the cursor or insert, join or delete single lines stay on change. EditsRevertAndRepeatExactly should mix both kinds, with ShiftLines and SetFrameRate going through the new path. It should pin down that every edit is still recorded, with at least 9 edits, and that each one reverts and repeats exactly.